The startup test pins the console to 127.0.0.1:10010 and is skipped whenever that port is busy on the machine. The test should be able to point a started console at a port of its own choosing through the environment. Invalid or out-of-range values should simply be ignored, so the test runs reliably everywhere.

Today the console always connects to the server's fixed default port, and the startup test listens on 10010 to catch that connection. On a busy machine it has to skip. My plan is for the test to listen on port 0, let the system pick a free port, and pass that number to the child process in an environment variable. The app's run() reads the variable and sets options.port only when the value is valid. I keep the parsing in a small free function beside settingsPathFor, returning std::optional<quint16>, so it can be unit-tested without starting a process. Using toUInt rejects "-5" and "x1", and an explicit check turns away 0 and anything above 65535. An unset variable gives an empty string, which fails to parse and so yields nullopt.

The unit test covers these cases: unset, an ordinary port, 65535 as the highest allowed, 0, 65536, non-numeric text and a negative value. It compares value_or(0) against qMax(port, 0), so every rejected case maps to 0. The startup test then drops its QSKIP, asserts that listen() succeeds, and inserts serverPort() into the child's environment.